When reading a list from the database fails partway, for example while 打印 reads the rest of a long list, the message shown to the user can use save-oriented wording such as "数据没有保存". That is misleading, because nothing was being saved. A read that fails should explain its cause in terms of reading. A read the user stops, whether locally or on the server, should plainly say it was cancelled. The driver's own text should still follow on the next line.

Today causeOf turns a driver message into plain words, but its wording assumes a save. The disk-full cause says "磁盘已满，数据没有保存。请清理磁盘后再试。", and the read-only cause says "数据没有保存". When that text is shown for a failed read, it tells the user something untrue. I'll give causeOf a `saving` flag that defaults to true, so existing save paths keep their wording. Read paths can then ask for read wording. Disk full becomes "磁盘已满。请清理磁盘后再试。", and read-only drops the saving clause. I'd rather not use a separate string table, because the flag keeps the recognition of driver messages in one place. The read side probably also needs cases of its own. A local interrupt and Postgres's "canceling statement due to user request" should both become "读取已取消。". An unknown fault should become "读取数据库时出错。" and not fall back to raw text.

The test should pin down ErrorText::reading for several cases: a local stop, a server stop, a disk I/O error, temporary space running out, and an unknown fault. For each one it checks that the first line is the expected cause, that everything after the first newline is exactly the driver text, and that "保存" appears nowhere. The print-failure path in the report window then shows this wording under its own headline.